When a level has a recorded best run, the player races the clock alone and cannot see how that best run moved through the level. Draw the best run's figure during play, when the ghost setting is on, so players can race it and see where they gain or lose time.

Today playFrame renders the scene, calls finishScene, then captures the held picture if paused and draws the overlays on top. Nothing shows the best run's figure, even though the time trial can now supply a pose for the ghost each frame through ghostPose(). The frame needs to draw that pose when one exists and Config's ghost flag is set. I put the drawGhostFigure call right after finishScene. There it sits over the finished scene, so it escapes the post-processing, and under the held picture and the texts. I am not folding it into renderFrame. Drawing it before heldPicture.capture means the paused still keeps the ghost, and the menu and timer texts stay readable over it.

The figure is created in the constructor only when timeTrial.hasGhost(). Guarding on ghostPose() covers levels without a best run, and probably frames past the recorded run's end. A test should pin down that no ghost is drawn when the setting is off or no pose exists.